When another process holds a database open with a different temporary folder, compact, repair and restore do not reliably see it as in use. They should refuse plainly with "is in use by another program", never fail with "Permission denied", and leave the database untouched. The existing atomic-replace tests must still hold.

Today the replace code checks `ensureNotOpen` on the target and only renames over it later, so nothing keeps the target claimed in between. A holder whose share records live somewhere this process doesn't look, such as another temporary folder, probably goes unseen. I am adding a claim on the target that is held until the rename is done. For that to work across processes, the share lock's record probably has to sit beside the file, at `lockFilePath`. As a result, a held file now leaves a companion lock file in its folder.

The test TheNextCopyRemovesAbandonedTemporariesOnly holds a `ShareLock` on `.~melodrome-held01` while copying, then lists what is left in the folder. With the lock file beside the held temporary, that listing gains an entry the copy must not touch. I'll derive its name from `lockFilePath` through `QFileInfo::fileName` and add it to the ignored names, rather than hard-code a suffix, so the test follows the naming. The expected leftovers stay exactly the held temporary and `.~melodrome-new001`, and the check that the target reads "new" stays too.